The Jet reader does not yet have checks for the dates an Access ledger can hold that fall outside the ordinary. These are dates before 30 December 1899, reaching back to the year 100, and the last day Jet accepts. A start or end time field can also hold a full date and time, and a date field can hold a day count beyond Jet's years. Each should come back from the reader exactly as stored, and the row test should prove this for a ledger built with those values.

The row test compares each value the reader hands over with a JSON description of the fixture, and `expectedValue` turns each JSON value into the expected QVariant. For now it turns every JSON number into a qint64. It reads the text of `Data` as a QDate and the text of `Dalle` or `Alle` as a QTime. That fits the two ledgers we have, but it cannot describe a date with a time of day, a time field that carries a date, or a date field holding a raw number. The reader is moving from parsing libmdb's date text to reading the stored day count itself, so it can now produce all of these, and the test has to be able to say what it expects for each.

I will treat the three date/time fields alike and decide the type from the JSON. A number in one of them is a double handed over as stored, since that is what the reader returns for a count beyond Jet's years. Elsewhere a number stays a qint64. A 19-character text is a UTC QDateTime, because the reader builds its date-times without a local zone. A 10-character text is a QDate, and anything else is a QTime. One case needs care. Jet cannot keep 30 December 1899 on its own, because day zero with no time reads back as a time of day, so that exact date has to be expected as QTime(0, 0) and not as a QDate.

What remains is a new ledger fixture and its JSON, with dates before day zero, the last Jet day, a time field holding a date and time, and an out-of-range count. It gets a row in the data table on the current layout. The conversion test probably needs matching expectations for the rows it refuses.